When a second process opens the Velmora card's ASI ports, it resets the shared card pointers to the start of its window, even while another process is capturing or playing. That can break a stream already running or replay stale output entries. An open should leave the pointers alone while the card's input or output is in use by any process.

Today the board support can switch input on and off through TsInputShare and holds the output through TsOutputHold. Nothing lets a port ask whether the card's input is on, or whether any process holds the output. CAsiOutputPort::SetWindow writes the write pointer without checking, and the input port's SetWindow probably resets the read pointer the same way. The pointer registers are shared by every process, and the card takes up whatever is in them at the next commit strobe, whoever sends it. So one stray write from a new open lands in someone else's stream.

I'll add IsAsiInputOn to the board support, built on a new CVelmoraFpga::ReadTsCaptureEnable. I'll also add IsAsiOutputHeld, built on TsOutputHold().HeldAnywhere(). Both return 1 when the state can't be read, because a wrong "in use" only skips a reset, while a wrong "free" can corrupt another process's stream. The ports then write a pointer only together with its commit, while holding the direction's DMA channel lock.

I'll re-check the output state after taking the lock, since a player may start while this process waits for the channel. I'll also treat a read pointer that has moved off the window start as "in use", and give the input port the matching changes.

Tests should cover these cases:
- SetWindow leaves the pointer untouched while capture is on, while the output is held, and when the read pointer has moved.
- A register that can't be read counts as in use.
- SetWindow does nothing when the lock isn't held.